When the folder watcher cannot start one of its threads, the start-up reports it as "Failed to initialize watcher: …" with a watcher debug text. That wording hides the real cause. A thread that fails to spawn should be reported as "failed to spawn thread: " followed by the system's error, so operators can tell resource exhaustion from notifier failures. Notifier failures keep their current message.

At present, start_app turns any failure of create_folder_watcher into "Failed to initialize watcher: " plus debug_text of a WatchError. The watcher now reports failure as a WatcherStartError instead. That is a variant holding either a WatchError from the notifier, such as "Too many open files" or "Failed to create wakeup semaphore.", or a ThreadNotSpawned carrying a std::error_code. The old concatenation no longer fits, and a thread failure should not pretend to be a notifier error. I'll declare a free function, watcher_start_failure, in this header and include watcher/folder_watcher.hpp for the variant type. It returns "failed to spawn thread: " plus the OS error text for the thread case, and otherwise keeps the old watcher message. Keeping it a separate, declared function lets a test check the thread case directly, because making a real thread spawn fail is hard to arrange reliably.

I also update the StartupError and start-up step comments so they list the new message. The database is still not touched when the watcher fails. One test should check that an EAGAIN error code yields "failed to spawn thread: Resource temporarily unavailable (os error 11)" and that an Io WatchError still gives the old text. The descriptor-limit death test should also cover the wakeup-semaphore failure.